The lookup scene's state record mixes two kinds of data: the blackout state that belongs in the run state, and the asset source pointers, which are a setting that tests may swap out. Because of that, only a sub-field is saved as the run-state region. The saved region should be the scene's whole state record, with no raw asset addresses in it. Reset should still bring back the built-in sources.

Right now `LookupSceneState` holds both `sources` (five pointers into embedded assets) and `blackout`. `blackout_state_region()` therefore exposes only `state.blackout`, because exposing the whole struct would put those pointers into the run state. Export is gaining a check that, where addresses are 64 bits wide, flags any undeclared word that looks like an address in the engine's data. That fits the rest of the engine, where regions are being collected from a subsystem list and each scene's state is reset with it. So the record itself should hold only run state. I'll move the sources out into their own namespace-level `sources`, initialised from a const `embedded_sources`, and let the region cover all of `state`. `lookup_sources()` and `lookup_scene_frame` then read that variable. Leaving the pointers in and declaring them as pointer fields would be the wrong fix: they are configuration, not something that should travel in a saved state.

Reset has to keep today's behaviour. `state = LookupSceneState{}` used to restore the embedded sources as a side effect, so `lookup_scene_reset` must now reassign `sources = embedded_sources` explicitly, or a test's override would leak into later runs. The region keeps the name "blackout". Tests should pin down three things. First, that exporting the run state succeeds with no stray-pointer complaint for this region. Second, that the region's size matches `sizeof(LookupSceneState)`. Third, that after a test swaps sources through `lookup_sources()`, a reset restores the embedded maps and texture.